When the expanded dashboard watches another machine, its header still reads "Your computer is running well" or "Your computer is working hard". That is misleading when the readings come from somewhere else. The verdict should name the watched machine, for example "nas.lan is running well", while the local machine keeps the current wording.

Today headerMessage takes only the snapshot. It picks memory first, then processor, then disk, and otherwise returns "Your computer is running well". Two of those sentences, the working-hard one and the running-well one, hard-code "Your computer" as the subject. The view already knows the machine name, since applySourceState passes it to setMachineName and uses it for "Can't reach %1". The verdict just never receives it.

I'll give headerMessage a machine parameter that defaults to an empty string in the header. The local path and existing callers then keep compiling and keep the old text. An empty name falls back to "Your computer", and any other name becomes the subject. The memory and disk messages have no subject, so they stay unchanged. I prefer this to a separate remote-only function because the ordering logic stays in one place. The out-of-reach test's expectation has to change to "nas.lan is running well" while reachable. A unit test could also pin the empty-name fallback.